Some of the test sources no longer match the project's formatting style. In the user-folder preparation tests, the permission flags and the pipe-write check are wrapped too early. The comments on the dangling-link cases table are aligned to a column far from the code. The preferences-file test wraps its temporary directory name at an odd place. Running the formatter over these files therefore produces noise, and that noise buries real changes in review. The test files should match what the formatter produces, with no change in behaviour.

The tests are correct as written. They were simply laid out for a narrower line width than the project's formatter now uses, probably a wider column limit. In AFolderThatCannotBeWrittenIsReported, the fs::permissions call spreads the owner, group and others flags over three lines, and each line holds only one owner's pair. The child process's `sent` check breaks at the `==`. Both fit on fewer lines when the width is wider. In OnlyOurPictureLinksLeftDanglingByAnOlderInstallAreReported, the trailing comments on the `cases` entries sit several columns past the longest entry. A formatter aligns trailing comments just after the widest line, so they move left. In PreferencesFileOnDisk::SetUp, the directory name breaks before the `"-"` literal instead of filling the line.

I want to apply the formatter's output and leave the code otherwise untouched, rather than hand-tune each spot. If I hand-edit, the next format run may disagree with me. The point is that a formatter pass over these files becomes a no-op. So I accept its choices even where they look slightly worse. One example is the permissions call, which now breaks between group_read and group_exec instead of at owner boundaries. I am not reordering flags or rewording comments. The tokens, the expressions and the `_exit` status logic stay exactly the same. Other test files may carry the same drift. They still need a look with the same formatter run, so the whole tree settles at once.

Since only whitespace and line breaks move, no new test is needed. The check is that the suites build and pass as before: the read-only folder case still reports its error through the pipe, and each dangling-link case keeps its expected flag. Running the formatter again afterwards should leave these files unchanged. That is the property this work is meant to establish.